Some MP3s have a leading ID3v2 tag whose stated size is too large. Real audio frames then sit inside the tag, and decoders such as ffmpeg, SoX and libmpg123 skip them along with the tag. Our faded copy drops that audio too, and nobody is told. The fade should carry a warning saying how many seconds of audio the oversized tag hides.

Today the stream scan records where the audio begins after the leading tags, plus any leading junk. It has no idea whether frames lie inside the tag's stated size. So when a tag overclaims its size, the audio inside it disappears from both the playback and our copy without any message.

I'll add two fields to Mp3Stream: `framesInTag` and `secondsInTag`. At the end of the walk, the scan looks only at an ID3v2 tag at offset 0 whose size ends before the first frame found. It searches inside the tag for a chain of same-stream frames that lands exactly on that first frame and is at least `ChainFrames` long. Requiring the chain to reach the real first frame, rather than accepting any stray sync word, keeps tag payloads such as pictures from counting as false hits. Frames on chains that fell short are remembered, so each frame is walked only once.

An `AudioInTagText()` helper turns the result into the warning. It returns an empty string when no frames were found, and it reports at least 0.1 s. The fade planners then prepend this text to their existing warnings.

Tests should build a file with an oversized tag. They should check that the warning appears, and that its seconds roughly match what ffmpeg fails to decode. They should also check that a tag with a correct size and a picture gives no warning.